A person's own calendar status is missing information. All-day entries marked "working elsewhere" are not told apart from leave or other entries. Meetings marked out of office or working elsewhere carry no such marking for later use. A free person gets no "free until" time. The status should show working-from-home days, show which meetings are absence or remote, and say when the person's next meeting starts.

The event reader in this file sorts each expanded occurrence into the day. All-day occurrences go into dayEvents with only summary, outOfOffice and isPrivate. Timed occurrences that overlap the day window (or start in it, when they have no length) go into meetings with summary, location, begin, end and isPrivate. Outlook's busy status is now parsed into workingElsewhere next to outOfOffice, and StoredEvent carries transparent. The composer needs all of these. For the own calendar it uses transparent to keep free all-day entries on the general day-event path instead of the own-entry one, and workingElsewhere to mark a day as Working. For freeUntil it skips working-elsewhere meetings when finding the next blocking one.

So I pass both flags through in the aggregate initialisers. Day events get workingElsewhere and transparent. Meetings get a false in the slot after isPrivate, then outOfOffice and workingElsewhere. I should still check what that false field means in CalendarMeeting and that the field order matches the structs. Tests should check that an all-day WORKINGELSEWHERE entry shows as Working, that a transparent one is left to the general day-event rules on the own calendar, and that both flags survive on timed meetings.